The test helper for temporary databases uses lowercase method names (exec, scalar) while the rest of the code uses capitalised names like Open, Post and RecordCount. The helper's public methods should follow the project's capitalised naming, and the fixtures that call them should be updated to match.

The temporary database helper exposes exec and scalar. The dataset fixture's SetUp seeds tblSotrudnik and tblAir through db.exec. Other tests check rows through db.scalar and add a trigger through db.exec. Every other public call here is capitalised: Open, Post, RecordCount, FieldByName. The helper is the odd one out, so I am renaming its public methods to Exec and Scalar. While doing that, the helper creates the schema up front but only opens its own connection the first time it is needed, through a private lowercase connection(). The fixture's seeding call is just the plain rename.

Nothing changes in what the statements do or in the seeded data. Each failing statement still reports through ADD_FAILURE with the SQL text. Every call site has to move at once, or the tests will not compile. That includes the RefusedPostKeepsTheEditState trigger setup and the count checks. Other test files that use the helper probably need the same rename, and I still need to look for them. The existing assertions already cover the behaviour, so compiling the tests and having them pass is the check.